The game now opens on its title picture, which dissolves in over the black canvas. The window end-to-end tests still expect the canvas to stay entirely black after launch, and the closing tests wait for the centre pixel to be black before closing. These tests describe a startup that no longer exists and will fail or pass for the wrong reason. They should check the real first screen: each pixel is either black or already matches the title. They should then wait until the title is complete. The closing tests should act only once the title stands whole, as a player would find it.

The window test currently launches the program, checks the fixed 630 by 250 size and the window style, and then waits for a capture in which every pixel is zero. The closing test waits until the pixel at (315, 125) is black and takes that as the game thread's first hold. The game now dissolves its title picture in over black. An all-black frame is therefore only a passing moment, and a black centre pixel says nothing about whether the hold has been reached. Both checks need to be stated in terms of the title.

To compare against the title I need the exact picture, not a hand-drawn approximation. The shared screen_images helpers are gaining a function that loads the title resource from VARLO.EXE as a data file, decodes the 8-bit palette PNG and returns it as a driver::Capture. It returns an empty capture if the resource cannot be read. I include that header and call images::titlePicture(). I assert its width is 630 so that a failed load stops the test instead of producing a meaningless comparison. Rendering the title some other way inside the test would only copy the game's code and could drift from it.

For the window test I take one capture right away and assert it is 630 by 250. Then I count pixels that are neither 0 nor equal to the title pixel at the same index. That count must be zero. This fits any stage of a dissolve, including a frame that is still fully black or already complete, so the timing of that first capture does not matter. I then wait for the captured pixels to equal the title's pixels exactly, which shows the dissolve ends on the whole picture. The test name should say this instead of "black… without a save file."

In the closing test I replace the centre-pixel wait with the same whole-title wait before sending the close. This way the process is closed at the same point a player would reach, and the two-second exit check measures a real hold rather than a frame partway through the dissolve. The name-entry tests make a similar title check after name entry ends, so all of these tests rely on one shared title picture.